Clicking Add, or removing a line from the Files box, re-reads the whole file list and rebuilds the store. This happens even while a Send is pumping events or a capture runs between Start and Stop. The reload then wipes the data the Send is parsing into, or the capture being recorded. During those operations, both actions should be refused, with the user told why, and the list should stay as it was.

FileList already refuses an Add or a removal when its own reload or add is running, through the `adding_` and `reloading_` checks. It knows nothing about the rest of the window, though. A Send pumps events after every byte, so a queued Add click or a Delete key can reach `AddClicked` or `RemoveMarkedLines` in the middle of it. That goes straight into the reload, which resets the parse store. The same reload would throw away a capture in progress. FileList should not depend on the transmit engine or the capture handlers, so I'm giving it an injected predicate, `SetChangeGuard`. The program wires it to ask the transmit engine and the capture handlers whether they refuse. The predicate shows the message itself, and FileList simply returns. A missing guard means no refusal.

The check goes after the existing reentrancy check in both entry points. In `RemoveMarkedLines` it must come before the text is edited, so a refused removal leaves the Files box untouched. In `AddClicked` it must come before the button is disabled and the dialog opens. Tests should cover three things: during a Send and during a capture, Add opens no dialog, the list text is unchanged, and the store survives. They should also confirm that with no guard set, Add and remove behave as before.